Periodic threads each sleep a fixed period after their own last wake-up, so they drift apart and wake at scattered moments. They should wake together on shared instants, so that a 100 ms cycle lines up with 20 ms ones. The waits must also still end at once on shutdown.

Today the clock helpers only build relative deadlines. vesk_deadline_in adds some milliseconds to now. Every loop that sleeps a period therefore lands wherever its last wake-up plus its work time put it. The wifi change thread does this with ops->vesk_sleep_ms, and the worker sleeps work the same way. I want a deadline that is the next whole multiple of the period on CLOCK_MONOTONIC. Any thread with a period that divides another's then shares that thread's ticks, with no coordination between them.

The arithmetic is now in nanoseconds, divided by the period, multiplied back by the period, plus one period. The result is always after now and at most one period ahead. A zero period would divide by zero, so I treat it as 1 ms. The computation is in uint64_t, though period_ms is not cast before multiplying by NS_PER_MS; 2000 ms is 2,000,000,000 ns, which does not overflow.

Callers need to wait on an absolute deadline. The worker's poll should move to ppoll with a timespec that it recomputes after EINTR. Millisecond poll could wake just short of the tick. The board code's wait should take an absolute deadline, and the wifi loop should use it.

Tests should check these points:
- the tick is a multiple of the step, including the 0 case;
- the tick is strictly after the time taken before the call and no more than one step past the time taken after it;
- a worker tick never returns before its tick, even when a signal interrupts it;
- a stop still ends the tick at once.